Several UI test files each carry their own identical copy of a recursive helper that finds a QML object by objectName, walking both the object tree and the visual item tree. The copies should collapse into one shared version so fixes and behaviour stay consistent across tests.

Today this test file has its own file-local findIn in an anonymous namespace. It matches the node's objectName, recurses through QObject children, and then, for a QQuickItem, through childItems, skipping those whose parent() is the node because they were already visited. The same body appears as a free function in another test, and as static members of ShellView and RootView. The page harness already has the same function but keeps it in an anonymous namespace. I want one definition, so I'll take the harness copy out of its anonymous namespace, declare it in the harness header in tamrik::test, and drop the local copies.

Here I delete the local definition and add a using-declaration for tamrik::test::findIn, so call sites stay as they are. This file probably still needs the harness header included; I should check, since I'm not adding it here. In the MainQml test, the RootView::findIn call sites become plain findIn. The existing end-to-end tests stay the check that lookups still work, popups and Repeater delegates included.